Only the first six of the ten pages can be reached from the tab bar. Effect, Center, SUB and Surround have no tab of their own. Every page should get a tab, in the order Music, DEQ, Mic, Effect, Out1&2, Out3&4, Center, SUB, Surround, System, so that users can reach each view directly.

The header declares ten page indexes, 0..9, but sets kTabCount to 6. Only pages 0..5 get a tab, and tab t means page t. ShowPage selects a tab only when the index is below kTabCount, and the comments say the same. That identity mapping cannot hold anymore, because the wanted left-to-right order puts Effect (page 6) after Mic and System (page 5) at the far end. Renumbering the pages would ripple through CreatePages and the output views that share page indexes 3, 4, 7, 8 and 9. So I keep the page indexes and add a fixed tab→page table in the implementation, with lookups in both directions.

Several places must go through those lookups. The selectionChanged connection converts a tab to a page, and the initial selection converts kSystemPageIndex to a tab. ShowPage has to accept any index from 0 to 9. ApplyLanguage must pick each caption by page. In the header, kTabCount becomes 10 and the comments lose the "first six" wording. A test should click each of the ten tabs and check its caption, the current page, and that only that page widget is visible. For output views it should also check the channel and View. It should also confirm that System starts out selected at tab 9.